The Adapter page reads a board's pin assignment only when the board arrives while the page is on screen. Boards are usually plugged in at start and the page is opened later, so it then shows every pin unassigned. Saving from that state would write the blank assignment over the board's real one. The pins should be read when the page comes up, and saving should be refused until they have been read.

Right now the adapter module's PageShown override is empty, because the frame fills its page from the start. The only read of the pins happens when a board arrives while the page is shown. A board bound while the page is hidden is never read, and the frame's FPinData stays at its unassigned defaults. SendAdapterConfig writes that whole record anyway. I'll have the module forward PageShown to the frame. The frame then binds the chosen board, or the first one if none is chosen, and requests its config unless it was already read for this binding. Picking another board in the selector should also rebind it and read it.

To track whether the current binding has been read, I'll keep an optional binding counter, compared against AdapterDev.BindCount. A plain bool would go stale when a different board gets bound. A report from another board of the same kind can still be displayed, but it must not count as the bound board's read. If a board is bound but not yet read, Save is refused with a warning on the status line. If no board is bound, Save goes ahead and the existing send path handles the missing board.

Tests should cover four things. Hiding the page and plugging a board in sends nothing to it. A Save at that point is refused. Showing the page reads the pins exactly once, and showing it again does not read them again. Once the pins are read, Save goes through.